The volume-and-view test cannot be built. Its body already reaches everything through a `fixture` member, but its declarations still list a temp data directory, recording dialogs, engine setup and player as separate members, and one of those declarations is malformed. Every player test repeats this setup and teardown by hand. The tests should share one per-test player setup so they compile and stay consistent.

Right now the class declares `TempDataDir fixture->dir = nullptr;`, a form that is unclear and will not compile, next to a `RecordingDialogs`, a raw `PlayerTestSetup*` and a raw `TForm1*`. Yet `log()` and `init()` already go through `fixture->engines`, `fixture->dialogs` and `fixture->player()`, and `init()` and `cleanup()` mix those calls with the bare `dir`, `engines` and `player`. `cleanup()` deletes all three by hand, in the order player, engines, dir. The navigation, playback, hostile-names, sleep-timer and open-from-outside tests have the same half-converted shape. So I am moving them all onto one `PlayerFixture` rather than fixing each file's members alone.

Here the whole state becomes a single `std::unique_ptr<PlayerFixture>`. `init()` builds a fresh one, calls `open()` and shows the player it returns, waits for the window to be exposed, and clears the engine log. `cleanup()` only resets the pointer. The fixture then has to destroy the player before the engines and the data directory, as the hand-written order does now. That ordering needs checking in the fixture itself. A new fixture per test also probably replaces the explicit `dialogs.shown.clear()`. The volume tests themselves stay the same. They should still pin down that the gauge shows 100 without sending it to either engine until it first changes.